Programs started through the services layer can't be talked to or stopped once they are running. There is a fire-and-forget start and a watched run that reports merged output and the exit. Nothing lets the caller send text to the program's standard input. Nothing lets it end the program, and whatever that program started, when the user wants to stop. Output from standard output and standard error also can't be told apart. Callers need an interactive, stoppable run, and the fake services used in tests have to offer the same so the feature can be tested.

Right now the test fake has two entry points, StartProcess and RunProcess. Both record a "start:" line in the calls and hand off to OnStartProcess or OnRunProcess when a test sets one; otherwise they just return true. A bool result gives the caller no handle on the running program. The interface is changing so that RunProcess returns a shared TProcessRun, which offers Running, Write and Stop. Null means nothing started, and the reason goes in error. StartProcess is going away, since a run the caller ignores covers that case. The fake's declarations have to follow: one RunProcess returning the shared run, OnRunProcess returning one too, and OnStartProcess dropped. The Started comment should now just say "programs run".

When no hook is set, the fake should hand back a scripted run that never ends by itself, like the old default where a run never finished. That way tests can see interaction through the call log. Each Write records an "input:" line with one trailing newline trimmed. Stop records "stop" and calls the watch's OnFinished right away with -1 and kStopped, which matches the contract that a stopped run is heard as stopped. I could have deferred the finish to act like a real event loop, but answering at once keeps tests synchronous. The interface comment promises never to call back from inside RunProcess, and that still holds, because the callback fires only from Stop. A second Stop does nothing. A Write after stopping returns false.

The Qt services need the same change, and any caller of StartProcess has to move over. Tests should pin down the recorded "input:" lines, the single "stop" entry, OnFinished getting kStopped exactly once, and Running turning false.